Printing a list currently loads every row of the list into memory before it writes the report data file. A list with a very large result, such as a million rows, therefore needs memory for all of them and may not print at all. Printing should stream rows straight to the file and use about as much memory as the list needs to show one screenful.

Today writeRows calls rows.fetchAll() first. It then walks rows.at(r) up to fetchedCount() and writes one line per row into a DataFile. printList calls file.save() only after every line exists. So both the RowSet and the DataFile probably keep the whole result in memory. The fix has two halves. First, I read the statement with db::RowSet::forEachRow, which hands over each row as it comes and leaves the grid's fetched rows alone. Second, the DataFile has to write as it goes. It gets a begin(path, &error) that opens the file before the header and a commit(&error) at the end. Otherwise streaming the rows would only move the memory from the RowSet into the file buffer. I could have made fetchAll cheaper or saved the file in chunks, but forEachRow already exists for this purpose and RowSetModel uses it the same way.

Some details need care. begin can fail, so its error goes to app::showError and printList returns false, as the save failure did before. The callback returns true so that every row is written. Column indices are still resolved once, before the walk. forEachRow can throw db::DbError, so I still need to check what happens to a half-written file. Commit should probably leave nothing behind if it is never reached. I also need to confirm that DataFile supports begin and commit. A test should print a list bigger than one fetch batch and check that every row reaches the file, that the grid's fetched count is unchanged afterwards, and that a bad target folder reports its error before any rows are read.